When a user runs VorlList with an unquoted pattern like sprite???.png, the shell expands it into several files. The tool then only refuses with "入力ファイルは１つだけ指定してください。" and gives no clue why. The banner should say the list is for vorlcnv -f and show how to quote the pattern. The refusal should explain the likely shell expansion.

Today PrintBanner says only that the tool makes the list file "for the command-line conversion". When settings.inputCount > 1, Run returns Refuse("入力ファイルは１つだけ指定してください。") with no further hint. The usual cause is a pattern with ? characters passed unquoted, which the shell matches against existing files, so VorlList sees several names. The user never learns this. I will state the purpose (vorlcnv -f) in the banner and show a quoted example: VorlList -oassets.lst 'sprite???.png'.

For the refusal, I keep the existing message and status unchanged and add an English hint on stderr. That keeps stdout the same as in the other refusal cases. I call Refuse first and save its status. Then I flush stdout before writing to stderr, so the two streams come out in order on a terminal. The test's kBanner constant must match the new banner text. A new test case passes two existing files as inputs. It should check that stdout holds the banner plus the Japanese refusal, and that stderr holds exactly the hint line.